Each screen that calls helpOrAbort declares its own private help topic number, such as 4 for entering data, 2 for shifting and 0 for the program's course. One screen even names the same topic differently. This makes it easy for a screen to drift to the wrong help page. The topics should be defined once, with names shared by every screen, so help stays consistent.

In this gear-entry file, an anonymous-namespace constant enteringTopic = 4 is passed to helpOrAbort twice. It is used in toothField, which loops on lineedit until ENTER and shows the gear status on F1, and in readHeader after editfields. Other screens repeat the same idea in their own way. The tour input calls topic 4 inputTopic. The table and overview screens each define shiftingTopic = 2. The course prompts use courseTopic = 0. The numbers are the real coupling to the help file, so they belong in one shared place. Each screen should not know them separately.

I will include the shared help header and use topics::entering at both call sites. The local constant goes away. Keys and flow stay exactly as they are, because only where the number comes from changes. The other screens move the same way to topics::entering, topics::shifting and topics::running. A test should pin down that topics::entering is still 4, shifting is 2 and running is 0. It should also check that pressing F1 while editing a tooth field or the header still opens the entering-data help page.